Moving a file to the Trash can overwrite a file that another program has just trashed under the same name. A cross-file-system move also reports failure when the copy is already in place and only part of the original cannot be removed. Trashing should never destroy someone else's trashed file. A move whose copy has landed should count as done.

Today moveToTrash claims a name by creating the info file with O_EXCL, then calls FileSystem::replace to rename the file into files/<name>. If another program puts an entry at files/<name> after our claim, replace overwrites it. I want the rename to use renameat2 with RENAME_NOREPLACE. On EEXIST it should drop our info file and claim the next number, so reserveName has to continue from a given number rather than always starting at 1. To tell EEXIST apart from real failures after the call, the header should promise that errno is left set on failure, and failWith has to set it. I'll expose the no-replace rename as its own header function, and copyIntoPlace can use it too.

In moveWithoutReplacing, once copyIntoPlace succeeds the entry really has moved. A failed removeTree of the source should only go to the system log, and the move should return true. Tests should cover both cases. The first has another program write files/<name> right after the claim, then checks that their file survives and ours lands as index-4119.2.fits. The second makes part of the cross-device original immutable and checks that the migration still succeeds and the log names what was left behind.